When a test build points serial port enumeration at a fake sysfs/dev tree while the program is still starting up, that choice can be silently lost: the module's own default settings may be set up after the override and wipe it out, so listing ports and finding ports by USB device go back to the real system tree. This matters because the side-by-side upgrade tests are moving to run the quick CLI as separate processes aimed at a temporary tree through their environment. The override has to hold no matter which file's startup code runs first.

Right now the default enumeration roots live in a namespace-scope object, `g_roots`. Every lookup reads it directly: `usb_device_of_stat` (used to find the USB device behind a device number), `port_of_usb_device` when it scans the class directory and builds `dev + "/" + name` paths, and the no-argument `list_ports`. `set_default_enumeration_roots` just assigns to it. Because it is a global with a constructor, it is built during static initialization, and the order of that relative to other translation units is not specified. If another unit's static initializer calls `set_default_enumeration_roots` first (probably what the quick CLI build does after reading its root from the environment), the later construction of `g_roots` resets it to defaults and the override vanishes.

I could ask callers to avoid setting roots during static init, but the test build seems to need it early and in its own unit, so the fix belongs here. Moving the object into a function-local static, `default_roots()`, means it is built on first use. Whichever comes first, a setter call or a lookup, builds it, and nothing later overwrites it. Since C++11 that first construction is also thread-safe, though that does not matter for the tests' two threads, since each starts a run as a process of its own. Every use of `g_roots` must go through the accessor, including the `dev` string in the path concatenation and the two calls in `usb_device_of_stat`, or one stray use would reintroduce the ordering problem. The behaviour of a plain, unset run stays the same: it still gets the default-constructed roots.

A test should pin down that a program whose roots are set from a static initializer in another unit still lists the fake tree's ports. In practice the side-by-side upgrade tests, now running the quick CLI with the temporary root in its environment, should find their simulated adapters and exit with status 0.